Comparing very large tables is slower than it needs to be. When the target side holds hundreds of megabytes of row text, offsets, null flags and the key hash index, much of the time goes to the system faulting in fresh memory page by page the first time it is written, not to the comparison itself. The per-value storage check in the row comparison loop also shows up as avoidable overhead. Large comparisons should run noticeably faster on Linux, and behaviour elsewhere and the comparison results must stay exactly as they are.

The TargetStore constructor reserves m_rowStarts, m_ends, m_nulls and m_used from the expected row count. After kSampleRows rows, append reserves m_bytes for all rows at the sampled average width plus 5%. KeyIndex resizes m_slots to a power of two at least twice the expected rows and reserves m_next. These reservations can reach hundreds of megabytes. Touching them for the first time in 4 KiB pages means one fault per page, and that costs more than filling the memory does. On Linux, marking these ranges with madvise(MADV_HUGEPAGE) lets the kernel back them with 2 MiB pages and greatly reduces the faults.

I want a small helper in the anonymous namespace that takes a pointer and a byte count. It rounds the start up to a 2 MiB boundary and the end down to one, and advises only the aligned span between them. If the block is too small to contain a full huge page, it does nothing. The whole body sits under #ifdef MADV_HUGEPAGE, so other platforms compile it away, and sys/mman.h is included only under __linux__. A template overload takes a container and uses data() and capacity() times the element size, so it covers the whole reservation rather than the current size. madvise is only a hint, so I ignore its return value: a failure just leaves normal pages in place.

The order of calls matters. The advice has to come before the first write, because pages already faulted in stay small. That is why KeyIndex changes from a direct resize of m_slots to reserve, advise, then resize: resize zero-fills every slot and would touch every page first. TargetStore advises right after its reserves and before pushing the first row start. m_bytes is advised straight after its late reserve, inside the same block. I skip m_used because it is per row, not per cell, and much smaller.

Separately, sameStored in the cursor and step-cursor classes uses dynamic_cast on every value compared. I am replacing it with an exact typeid check followed by static_cast. That is fine only if nothing derives from those classes, which probably holds but needs confirming. Tests should pin down unchanged comparison results, including unequal-cursor-type cases returning false. They should also check that construction with small or zero expected rows still works.